The test sources no longer match the project's formatting style. Lines run past the column limit: the Stereo helper constructor, a long ASSERT_NEAR in PanAndGainRamp, and the hostile-pitch case table. Lambdas and includes also follow a different layout. A formatting check would flag these files. They should be reformatted to the configured style with no change in behaviour, so the check passes and later diffs stay clean.

This table-oscillator test file has a few lines that run past the column limit the formatter enforces. The first is the one-line `explicit Stereo(long n, float fill)` constructor, where the initializer list and an empty body sit on a single line. The second is the `ASSERT_NEAR` in PanAndGainRamp, which compares `out.right` against `g * sine.table[...]` with a `1e-5` tolerance. The third is the `cases[][2]` array in HostilePitchesStayInTheTable. Nothing is wrong with what these lines do. They only fail the layout rules. So the fix is to apply the formatter's output rather than hand-tune the lines. The constructor's initializer list moves to its own indented line and the braces go on separate lines. The tolerance argument wraps under the first argument. The case table breaks after the opening brace.

The same pass touches the sibling test files and a benchmark in the same way. It fixes the same Stereo constructor and wraps long case tables. It puts lambda braces on their own lines, sorts includes, and uses one space before trailing comments. It also joins short single-statement ifs onto one line. I'll keep every token identical so that semantics cannot change: the same case values in the same order, the same tolerances, and the same expressions. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.